The settings dialog treats a row as changed when it isn't. A stored value of 2 for a check box shows as checked, and a stored choice past the last option shows as the last option. Yet comparing what is shown with what is stored marks such rows "changed" and enables Apply although the user touched nothing. Equivalent values should count as unchanged everywhere: in the row state, in enabling Apply, and in deciding what Apply writes. Also, a row whose value will stop being the user's own should show where its value will come from instead of "changed".

Today `changed` reads the value the control shows through `shown_value` and compares it as a plain number with `machine_or_default()` and with the user's stored value. `show_state` uses that result to label each row "changed" and to enable Apply. `apply` uses the same raw equality against `machine_or_default()` to choose between `remove_user_setting` and `write_setting`. This works for numeric fields. It fails for controls that cannot represent every stored value.

A check box reads back as one of two states, but the registry may hold any non-zero DWORD, and every non-zero value displays as on. A choice control shows a stored value past its last option as the last option, which is presumably what `choice_for` computes. In both cases the number read back differs from the number stored, so an untouched row counts as changed. The fix is to compare by what the control stands for. I want one helper, `shows(kind, shown, stored)`. For check boxes it compares zero against non-zero. For choices it compares `shown` with `choice_for(stored)`, which probably matches because the choice's shown value is its selection index; I should confirm that against `shown_value`. For every other kind it keeps plain equality. Putting this in one helper means the row state and Apply's write-or-remove decision cannot disagree.

I considered normalising the stored values once when loading, for example clamping a check box to 0 or 1. That would silently rewrite the user's registry data, or at least misreport what is stored. Comparing through the control's view leaves the stored numbers intact.

The second problem is the label. Under the current logic, if the user sets a row back to the machine value or the default while holding a value of their own, the row says "changed". That is true, but it hides the outcome: Apply will remove the user's value and the row will then come from the machine or the default. So I am replacing the boolean with a three-way result: unchanged, a value of the user's own to write, or no user value any more. `show_state` prints "changed" only for the second case. For the third it prints `source_name` of `from_machine` when `has_machine` holds, else `from_default`. `changed` stays as a thin wrapper so other callers, such as `apply`, keep their meaning.

Edge cases. Text that is not a valid value still counts as a user value, so Apply enables and then refuses it, as before. When the shown value matches the machine-or-default but the user has no value, nothing changes. When the user has a value and the shown value stands for it, nothing changes, even if the raw numbers differ. The check against `machine_or_default` comes first, so a user value equal to the machine's is reported as "not set" rather than "unchanged". That is intended, because Apply removes it. The `for_all_users` branch in `apply` is untouched; it still writes every shown value.

Tests should cover several cases. A check box stored as 2 must show its source, not "changed", and must leave Apply disabled. A choice stored past the last option must do the same. Unticking and re-ticking such a box must still leave the row unchanged. Setting a user-owned row back to the default must show the default's source name, enable Apply, and then remove the user value. A numeric field differing by one must still count as changed.